The options dialog's volume bars are mirrors of separate bars kept by the sound side. That means two copies of the same positions can drift apart, and the dialog is tied to the audio code's concrete volume class. The dialog should own its bars and only tell the sound side the levels it chooses.

Today TFormOpt holds an audio::VolumeControl pointer, and its volume buttons forward to that object's btSoundLowClick and similar handlers. Those handlers step the sound side's own ProgressBar1 and ProgressBar2, and the dialog then copies the positions back. When no sound side is present, the dialog steps its own bars instead. So there are two bars per channel, two code paths, and the header pulls in audio/volume_control.h. I want the dialog's bars to be the only ones. Each button calls StepBy on its bar and then, if Volumes is set, passes the new position to SetWaveFromBar or SetMidiFromBar.

For that I need a small shell-side VolumeControl interface in shell/volume_control.h with SetWaveFromBar, SetMidiFromBar and KeepVolumes, and the audio class implements it. The audio class drops its bars and its Step method. ApplyVolumes takes the two positions as arguments, and the main window's activation probably needs to pass them from the dialog. The edge case to keep is stepping past an end: the bar stays where it is, but the device is still set again.

For tests, a fake VolumeControl should record the sequence. KeepVolumes comes first at showing, then "wave 33", then "wave 60" twice at the top end, then "midi 27". The tail should read "midi 0" followed by "wave 60".